Each row of the chip catalogue table (nine rows of SIO_CHIP_DESCRIPTOR) lives in the early module's flash, and natural alignment adds padding after the two counts and after Slot. On IA32 that padding comes to 63 bytes across the table, and flash in that module is tight. The rows should carry no padding at all. Every field's offset and the row size should be fixed and checked at compile time for both pointer widths, so the layout cannot drift unnoticed.

Today the descriptor has an 8-byte header (three UINT16 ports and two key bytes) followed by Script, ScriptCount, IoPatch, IoPatchCount, Program and Slot, with natural alignment. The only size check is 8 + 6 * sizeof(VOID *), which quietly counts every count field and Slot as a full pointer-sized slot. From the offsets, ScriptCount and IoPatchCount are two bytes each and Slot is one. That leaves two bytes of padding after each count and three after Slot on IA32, which is 7 bytes per row and 63 over nine rows. The row is 32 bytes where 25 would do.

Reordering the fields is the alternative the struct suggests. With the header offsets already pinned, though, grouping the counts and Slot after the pointers still leaves 5 bytes that get padded out to pointer alignment at the end of the row. Only packing the struct removes the padding completely. The cost is unaligned loads of IoPatch and, on X64, of Program. On x86 those loads are just ordinary moves, and the table is read once per probe, so the flash saved is worth more. I scope the packing to this one struct with push and pop, so nothing declared later inherits it.

The existing initializers keep working because field order does not change. I still need to check every use of the descriptor for code that takes the address of, or binds a reference to, a packed member such as Program or Script. Such pointers would carry alignment assumptions the packed layout breaks, and compilers warn about them. The static asserts should pin every field: ScriptCount at 8 + ptr, IoPatch at 10 + ptr, IoPatchCount at 10 + 2·ptr, Program at 12 + 2·ptr, Slot at 12 + 3·ptr, and a total size of 13 + 3·ptr. Building for both IA32 and X64 exercises both pointer widths.